The record-verb code for indexed and relative files checks engine results against a second set of result-code names in the engine namespace, while the ISAM interface it calls already has its own IX_-prefixed names for opcodes and results. Having two names for each code makes the code harder to read and lets the two sets drift apart. I want one set of result names used everywhere results are produced, compared or explained: the interface's own. Program-visible behaviour must stay the same: file status values, the at-end flag, and the refusal codes.

Today this file mixes two vocabularies. It calls _vmqpIsam with IX_WRITE, IX_READ_EQ and IX_KEEP_POSITION, but it names its results with engine::kOk, engine::kEndOfFile, engine::kNotFound, engine::kRecordTooShort and engine::kBadKeyNumber. set_status sets VMQ_AT_END when the result is end of file. refuse_call reports a short record with status 44 and a code, and reports an unknown key of reference with a code. keyed_rewrite and keyed_delete make the second engine call only if the first one succeeds. keyed_rewrite and keyed_delete also treat relative record number 0 as not found, without calling the engine.

I want to use the IX_ names everywhere: IX_OK, IX_END_OF_FILE, IX_NOT_FOUND, IX_RECORD_TOO_SHORT and IX_BAD_KEY_NUMBER. Another option is to keep the engine:: constants and alias them to the IX_ values. That still leaves two names to keep in step, so I would rather have callers use the interface's names directly. The same swap is needed in the read path, in the text that explains results, and in the tools that test for success. That covers IX_DUPLICATE_FOLLOWS and the rest of the explanation switch. Where a tool gets a result straight from isam::create_indexed_file, it probably needs to go through engine::code so that it becomes the same int the other calls return. I should check whether anything else still uses the old constants before I drop them.

The conditional expression in keyed_rewrite and keyed_delete needs some care. One branch is IX_NOT_FOUND and the other is the int from _vmqpIsam, so I keep the static_cast<int> to make both branches the same type. This matters if the IX_ codes are an enumeration rather than plain ints. The equality tests against an int result should behave as before, as long as the IX_ values match the old engine values one to one. That mapping is the main thing to confirm.

A test should show that nothing visible changes. Reading past the end should set VMQ_AT_END and give the same status. A write shorter than the keys should give status 44. A rewrite or delete with relative number 0 should report not found. A sequential write to a relative file should still fill in the relative key after a successful write. A read that hits a duplicate should still give status 2.